The blank-value check in the sequential import is written two ways: some places trim a QString and test it for emptiness, others use a file-local helper. The same "blank" check should be used everywhere, and it should avoid building a trimmed copy of each field it tests.

In this file, LeerFichero skips a line whose recognised name is blank, and EsDelTipoElegido accepts a remittance whose IdTipo is blank. Both do it with trimmed().isEmpty() on a QString, which allocates a new trimmed string only to ask whether it is empty. The companion file already has a `Blanco` helper that works through QStringView, but it sits in an anonymous namespace, so this file cannot use it. I will move `Blanco` into the shared header as an inline function taking QStringView. Then both files call the same check, and it allocates nothing.

The behaviour has to stay the same. A null string, an empty string, and a string of spaces must all count as blank, and any visible character must not. The other file loses its local copy so there is only one definition. A test should check those three blank cases, plus one non-blank IdTipo that is compared against mstrTipoRemesa.